Three list screens (the quest board window, the pub's rumour list and the talk log) each animate the same blinking cursor arrow. Each one keeps its own frame counter, wraps it at 16 and turns it into a one-pixel nudge every 8 frames. The copies already differ in small ways: counter type, nudge direction, the resting y. I want one shared blink so the screens behave the same and cannot drift apart, while each keeps its current look. The quest window should also expose its rows as whole rows, the way the other two screens do, rather than through separate label and mark getters.

Today each screen runs its own blink. `UIQuestWindow` holds `arrow_` and a `std::uint32_t blink_`, and in `PlaceCursor` it bumps `blink_` modulo 16 and sets the arrow's x to `-((blink_ >> 3) & 1)`. `GAME_CUIPub` and `GAME_CUITalkLog` each hold `cursorArrow_` and a `std::int32_t blink_`, and in `EveryFrame` they compute `blink_ / 8` or `blink_ >> 3` as x. The pub keeps y at -1 and the talk log keeps it at 0. All three share the same 16-frame period with an 8-frame half, so only the resting position and the nudge sign really differ. That arithmetic is pasted three times, which is why the types and spellings have already wandered.

I'll pull the arrow pointer and the frame counter into one small value type in its own header. It will have a public `arrow` and `frame` and a `Step` call that takes the resting position and an optional signed offset. The quest window steps with `{0, 0}` and -1 so its arrow still moves left. The pub steps with `{0, -1}`, and the talk log with `{0, 0}`. I'm choosing a plain member over a shared base class or a screen-level hook because these are unrelated screens, and only the arrow and its counter are common. Keeping `arrow` public lets the screens go on building the picture with `MakeUIPictureUnder` and setting its colour as they do now. The helper stays out of hierarchy and visibility decisions.

There are a few edge cases. The quest window's `Open` resets the counter, so that becomes `cursor_.frame = 0`. `Step` must do the increment before positioning, as the old code did, or the first frame shifts. The colour calls that hide the arrow for an empty list stay where they are: in the quest window right after the step, and in the talk log in `RebuildEntries`. While I'm in the quest window header I'll move `Row` into the public section and replace `RowLabel`/`RowMark` with `RowAt`, to match the two rumour screens. I'll also drop `HeadingLine` and `CursorAnchor`. The `headingLine_` and `cursorAnchor_` members stay, because `PlaceCursor` and `BuildSprites` still use them, but I still need to check that nothing else calls those getters. The quest screen test moves to `RowAt(0).label` and `RowAt(0).mark`.

A test should pin the blink itself for each screen. Frames 1–7 should be at rest and frames 8–15 nudged, with the nudge +1 on x for the pub and talk log and -1 for the quest window. The resting y should stay -1 for the pub and 0 for the others. The cycle should return to rest at frame 16, and `Open` should restart it. The existing row label and mark assertions should keep passing through the new accessor.